The address book benchmark times "open the window until its first screen is painted" with a hand-written loop. It also keeps a local mean-seconds helper. Other module windows will need the same open-to-first-screen measurement, but copying this loop into every module benchmark invites drift. The timing logic should live in one place that any module benchmark can reuse. Each benchmark should report exactly what it reports today.

Today BM_OpenAddressBook runs its own loop. For each iteration it starts a QElapsedTimer, makes a TfmAddressBook, resizes it to 1280 by 800, shows it and grabs it. It then adds the elapsed seconds to a total, and destroys the window between PauseTiming and ResumeTiming so teardown stays out of the measurement. It finally divides the total by the iteration count, and by bareFirstScreenSeconds when that baseline is set, to fill ratio_to_bare_query. The file also defines secondsPerIteration, a generic mean-per-iteration helper. Neither piece is specific to the address book. So I'm moving secondsPerIteration into the shared benchmark header, next to the other fixture helpers. Beside it I'm adding a secondsToFirstScreen template that takes a factory returning the window's unique_ptr.

I could have built the open measurement on secondsPerIteration. But its lambda would have to own the window, and destroying it there would land inside the timed region. Pausing around the reset needs access to the state loop, so a separate helper is simpler. The remaining users of secondsPerIteration in this file probably keep compiling, provided the file already includes that header. That still needs a look. The ratio keeps its guard on bareFirstScreenSeconds being greater than zero. The thing to confirm is that timings and counters keep the same meaning: same window size, same grab, and teardown still untimed.